Several source files include "services/..." headers out of alphabetical order. A file's own header comes first, but some "services/..." lines then sit before "controls/", "live/" or "platform/" lines in the same block. Reorder the includes in each block alphabetically so the files read consistently and a sort check or formatter stops flagging them.

In this file, the first group after CKUVView.h lists "services/CAppDvrSession.h" ahead of the two "live/" headers. The second group opens with "services/WindowHelpers.h" before the "controls/", "lang/" and "remotesetup/" headers. These look like leftovers from earlier renames into the services directory: the paths changed but the lines were not re-sorted. I move each line to its alphabetical place inside its own block. I keep the existing blank-line grouping and do not merge blocks, because the grouping may be intentional and merging would make the change bigger.

The same mistake appears in many sibling files, so I fix them all in the same pass. In one of them, a settings-related file, the dependency on CKUVView via GlobalView is also being replaced with MainViewState. That one needs its own check. The header order has no effect on behaviour, as long as no header relies on another being included first. A plain rebuild of every touched file would confirm that. No new test is needed.